Popup menus always draw mnemonic underlines, even when opened with the mouse on a system set to hide them until a key is pressed. Mouse-opened menus should follow that system setting and start showing underlines as soon as a key is pressed. Keyboard-opened menus should always show them, as native Windows menus do.

Right now an item is painted without any hide-prefix request, so the ampersand underline always appears. What's needed is one decision per menu sequence, made when the menu is tracked. The top menu can hold that decision: TrackShow sets it when TMF_SELECT_ANY is among the flags, because every keyboard opener passes that flag, or when the system setting from the UI-state helper says to show underlines. Submenus walk m_pWndParentMenu up to the top menu and read the value there rather than keeping a copy, which means a later change reaches every level. PaintItemDefault then sets bHidePrefix to the inverse of that answer.

Once a key is pressed anywhere in the sequence, ShowUnderlines flips the flag on the top menu. It then goes through GetAllMenus and invalidates each open window whose top menu matches, so menus from other sequences are left alone. If the flag is already set, it returns early and triggers no repaint. I still need to look at the key handlers and call ShowUnderlines from them. Tests should cover three cases: a mouse-opened menu with the system setting off hides the underlines, a keypress makes them appear in both the parent and any open submenu, and a keyboard-opened menu shows them from the start.